The engine's per-variant buffers (FFT results, numerators, timeout counters, frequency weights, raw audio and so on) are raw pointers. Every caller works out the offset of a channel or pair block by hand, with expressions like `FftResult + ch * kSpectrumFloats`, and builds spans from them one by one. That is easy to get wrong, and it hides the block length. I want each buffer to carry its own size and block layout. Callers should get a channel's or pair's block by index, with a length fixed at compile time, and the frame analysis should read that way. The engine's behaviour must not change.

Today each per-variant buffer is a plain pointer. `transformChannels` computes `FftResult + ch * kSpectrumFloats` and `InputAudio + ch * kBlockLength`. `formCrossSpectra` does the same for both microphones and for `CurrentNumerator`. `smoothNumerators` builds five `std::span`s by hand, using `kSpectrumFloats` or `kSpectrumBins`. `analyzeFrame` builds three more spans sized `NumberOfChannels * kSpectrumFloats` or `* kSpectrumBins`. Whether a buffer holds floats-per-spectrum or bins-per-spectrum is known only at each use. One wrong constant would read the wrong block and nothing would catch it.

I plan to make each buffer a small wrapper around a `std::span` that knows its block length as a template parameter. `block(i)` returns a fixed-extent span, `span()` returns the whole buffer, and `data()` keeps the C-style kernels working. The buffer list macro gives me name and type, so once it also gives block count and block length, the state file can define every buffer in one place. The current/previous aliases can be declared with `decltype(RawAudioInput1)` and `decltype(Numerator1)`, so they share their sources' type and layout. I could instead just add helper functions that take a pointer and an index. That would still leave the block length separate from the buffer, which is exactly the mistake I want to rule out. Holding the span in the buffer also gives me "empty when not initialised" in place of null.

In this file, `transformChannels` takes `spectrum` as `std::span<float, kSpectrumFloats>` and `block` as `std::span<const float, kBlockLength>`, and it passes `block.size()` to the kernels. `formCrossSpectra` takes its numerator block and passes `numerator.size()`. `smoothNumerators` shrinks to a single call, because `smoothPairNumerator` already takes spans and the fixed-extent blocks convert to them. `runSpectralDetectors`, `voxaim_normalizeInput` and `detectTimeDomainActivity` just get `.data()`. While I am here: `voxaim_realFft` never reads its twiddle table, so I pass `nullptr` and note that in a comment. That lets `TwiddleFactors` and `TwiddleFactorsUpsampled` go from the state file. I should still check any other caller of the FFT that uses the upsampled table.

Edge cases. `block(i)` does no bounds check, as before. The loops are bounded by `NumberOfChannels` and `pairCount()`, so behaviour is unchanged if the allocations match. The buffer's `operator bool` tests `data() != nullptr`, which keeps existing "is it allocated" checks meaningful. `ElevationPairs` can be empty on a variant with no elevation pairs. Code that checks those buffers for null elsewhere probably needs to change to `.size()` or the bool conversion, and I need to look at those sites.

Other changes go with this. In the header, the buffer declarations and the list macro must carry block length instead of a flat count and a "checked" flag. The initialiser must `assign` spans after allocating, and destroy must reset them to empty. `kMaxPairs` and `Point` look unused in the header, and I will confirm that before removing them. Elevation pair lookup-table pointers are compared in tests against `.data() + p * 29737`. Any remaining pointer arithmetic on these buffers across the engine (the position search, the noise tracking) needs converting.

For tests: each variant must still point each pair at its own table block. The current/previous aliases must share data with `RawAudioInput1`/`RawAudioInput2` and `Numerator1`/`Numerator2`. After destroy, every buffer must be empty. Touching the last element of every non-empty buffer through the list macro lets ASan flag any buffer whose allocation is shorter than its span. A frame-analysis regression over a fixed input should give the same flags and spectra as before.